The print-options tests include one that opens Qt's real print dialog and answers it from a timer. It depends on the platform's modal-widget handling and on internal child widget names of that dialog. When the dialog is not found, a fallback still has to close it after five seconds. That makes the suite fragile and slow to fail. Please drop that dependency so these tests run only against the scripted UI. Also bring the over-long lines in the report and test code within the project's line-length formatting, so the formatter check passes.

Most tests in this file go through the scripted UI in m_ui. They record what the print path asked for, such as printPageCounts, and they check the pages that land in the produced PDF. One test, ThePrintDialogsRangeStaysWithinTheReportsPages, is different. It installs a QtUi and calls Ui::instance().print(PageSetup(), 3), which brings up a real QPrintDialog. A QTimer::singleShot then reaches in through QApplication::activeModalWidget(). It reads minPage/maxPage and looks for QSpinBox children named "from" and "to". A second five-second timer closes whatever modal widget is open if the first timer never found the dialog.

That test is the problem. It leans on Qt's internal object names for the range spin boxes, on a modal event loop actually running, and on activeModalWidget returning the dialog in time. Those can differ between Qt versions, platform plugins and offscreen runs. When the assumptions fail, the ASSERT inside the lambda does not stop the test the way it would at top level, and the run waits out the fallback.

I could try to make the probe sturdier, for example by polling for the dialog. But the spin-box names stay an implementation detail of Qt, and the thing that matters is already covered elsewhere. The page count the report hands to the dialog is pinned through the scripted UI, as the checks on m_ui->printPageCounts show. So I am removing the test rather than patching it.

With the test gone, QApplication, QPrintDialog, QSpinBox and QTimer are no longer referenced here, so their includes go. QCoreApplication, QFileInfo, QPrinter and QPushButton stay, since the remaining fixture and tests probably still use them. I still need to check whether QtUi or its header is used anywhere else in this file before trimming further.

The rest is formatting to the line limit, and none of it changes behaviour, apart from two keepPicture calls added in the report window tests. The INSERT statement has its .arg call moved onto a new line. The printWith call for the yearly report moves onto its own line after the assignment. The same wrapping applies in the sibling tests and in wndPrev, for the drawReport declaration and definition and the lambda passed to it from DrawSisanReport.

The remaining tests should still show the yearly report printed last-first, two copies page by page, as sheets 2, 2, 1, 1. They should also still show that the asset report honours the chosen pages, copies and order, and that no messages are raised.